Reading a number from an input field has a hidden side effect: it sets a global "input error" flag. Any code that reads a field outside the circuit recompute, such as the Find Ton target or the design view's settings, has to clear or save and restore that flag by hand, and one slip corrupts the recompute's error state. The number formatting lives on the plot class, so non-plot code and tests reach into the graph for it. Parsing should have no side effects, and formatting should be usable on its own.

Today ParseValue takes the text and a field pointer, and a failed read raises the global InputError. TFindTon::Find parses its target and then resets InputError by hand, because the target is not an input of a recompute. The design view carries a ReadNumber helper that saves and restores the flag around each parse. Tests check InputError directly. The flag has two jobs: it tells whether the circuit's fields were readable, and it is a by-product of every parse. That is why every reader outside the recompute has to protect it.

I want the flag to belong to the recompute's result. Recompute can record that its parameters were unreadable, and callers can ask Form.LastParams().Unreadable(). ParseValue becomes a pure text-to-number call. A small ReadField(Edit) covers reading and colouring a settings field without touching recompute state. I prefer this to keeping the global and adding more save/restore wrappers, because every new reader would be one more place to forget it. At the same time FormatSI and FormatWithUnit become free functions rather than TGraph2D statics. Windows and solvers use them for field text, not only the plot. They probably come in through fieldcolor.h, which replaces the inputparse.h include.

In this test file that only means switching the include and dropping the TGraph2D:: qualifier. The expectations stay as they are: the Vout and secondary fields still match the formatted clamp and behind-the-diodes values at 4 digits, and the plot readout still contains the time at 5 digits with unit "s". Graph2D.h stays included. Elsewhere I still need to replace every use of InputError and every two-argument ParseValue. The recompute tests should pin that Unreadable() is false after a clean recompute and true after an unreadable ratio.